Several source files no longer match what the project's code formatter produces. Line wrapping of long message concatenations, short constructor bodies and aligned enum comments all differ from its output. Every formatter run then creates noise that hides real changes in review. The code should match the formatter's output exactly, with no change in behaviour or message text.

In fetchPage, the LookupWarning calls for the cookie timeout, the unreachable FreeDB site and the non-200 ResponseCode build their messages by joining QStringLiteral pieces with CrLf, address, gFreedbAddress and error.description(). The text is correct. Only the break points differ from where the formatter puts them. The same kind of drift shows up elsewhere: the cross-reference warnings, the gMessageText assembly, the empty DiscReadError and CDDB constructor bodies (which the formatter wants on one line), a throw that it wants joined, and the trailing comments on DiscStatus.

I want to re-run the formatter over the affected files and accept its output, not hand-wrap lines. Hand edits would drift again on the next run. The one thing I have to check is that each re-wrapped concatenation keeps its operands in the same order, with every CrLf in its place, so the warning strings stay byte-for-byte the same. There is no logic to test. A clean build plus a formatter check that reports nothing left to change is enough.